In the closing tests, setup helpers such as addRepeater, setDates and setMovtBal check their own work with gtest assertions. When one of those checks fails inside a helper, only the helper returns. The test keeps going on a half-built fixture and fills the output with later expectation failures that hide the real cause. Each test should stop at the first setup step that fails, so a broken fixture shows up as one clear failure at the call site and not as a cascade. The same is wanted in the other test files that use such helpers.

The Closing tests build their fixture through small helpers. addRepeater inserts a repeater row, setDates writes open, close and perhaps last-posting dates onto an object, and setMovtBal sets a movement balance. These helpers probably check their own SQL with ASSERT_TRUE or similar. In gtest an ASSERT inside a void helper only returns from that helper. The calling test carries on as if the setup succeeded. In CloseDateQuestionsInTheirOrder, a failed setDates or setMovtBal would let CloseAccount run against the wrong dates or balance. The queued prompter questions would then fail to match, and the prompter would record unexpected messages. The report would point at those consequences instead of the broken setup.

The gtest way to carry a helper's fatal failure out to the test is to wrap the call in ASSERT_NO_FATAL_FAILURE. If the helper records a fatal failure, the test aborts right there, and the call site shows up in the trace. I could make every helper return bool and assert on the result. That would change their signatures and push checking logic into each helper for nothing, since the helpers already assert. Checking HasFatalFailure() after each call is the manual form of the same idea and is noisier. The macro leaves the helpers as they are and reads plainly at each call.

I only wrap the calls that do setup and whose failure would leave the test meaningless: addRepeater in the deletion test, setDates, addRepeater and both setMovtBal calls in the close-date question test, and the setDates calls in the group and open-at-transaction-date tests. addObj returns an id used right away, so it cannot be wrapped the same way while its value is kept. If it asserts internally it would need separate handling, which I leave for a look later. The inline exec of DELETE FROM rptr already uses ASSERT_TRUE, so it needs nothing more.

One point needs care. ASSERT_NO_FATAL_FAILURE only catches fatal failures raised during the wrapped statement, so a helper that uses EXPECT for its checks would still let the test continue. I should confirm the helpers use ASSERT for the checks that matter. In CloseDateQuestionsInTheirOrder the second setMovtBal comes after questions have been queued and answered. Aborting there is fine because the test is already broken at that point.

The same pattern belongs in the sibling suites. The generator test's generate calls and the store test's writeThree calls get the same wrapping. The generator test and another suite also move shared readFile, writeFile and scalar logic into a common support header, and that is a separate tidy-up. Nothing in production code changes.

Verifying this means breaking a helper on purpose, for example by making setDates write an invalid column. The test should then stop with a single failure at the wrapped call, with no following prompter or CloseAccount mismatches. With the helpers working, every existing expectation in these tests should behave exactly as before, since the wrapping only matters when a helper fails.